When a 2004, 2007 or 2010 drawing has a damaged page in its objects section, the load keeps going, but it cannot tell which objects sat in the lost page. Damaged table entries and block headers should be reported against the page that failed, not just against the objects section as a whole, so the diagnosis points at the real fault.

Today RebuildDwgImage takes the version, the file and its size, and passes them to the 2004, 2007 or 2010 rebuild. The 2007 rebuild catches EdwgError or EsgRSCoderError from LoadPage2007 and only clears `whole`. For the objects section it keeps the zero-filled bytes and drops the page's position. So the reader gets a complete-looking image and no record of which byte ranges are unreliable.

I'll give this header's entry point an optional `TdwgDamagedPages*` out-parameter, defaulting to nullptr, and forward it to each version's rebuild. A side list keeps the image format unchanged. Existing callers keep compiling, and only the reader, which owns `damagedPages_`, asks for the list. The ranges are offsets within the objects section data, so the reader has to add the section's offset when it maps them onto the image. In RebuildDwg2007, both catch paths merge into a single `loaded` flag, and only dsObjects pages are recorded. This header needs rebuilt_image.h for the type. Tests should check that a corrupted objects page produces one range with the right start and length, and that a sound file produces none.